While indexing, the progress dialog's value is set on every file the scan counts. On large trees that floods the UI with repaints and slows the scan. The bar should update at a throttled rate but still show the final count and any new total right away.

Right now, in the PhaseIndex branch of WindowHost::progress, setValue is called whenever done differs from the cached indexDone. The scan reports every file, so that means a dialog update per file. Each setValue on a progress dialog can trigger a repaint and possibly event processing, and that cost grows with the number of files. setMaximum is already guarded by a change check, but the per-file value update isn't limited by time at all.

I'll throttle with an elapsed timer, sinceShown, checked against kProgressShownMs. Both are probably new members that need declaring and initialising, and the timer has to start when the phase begins. Some updates must bypass the throttle. One is when the maximum changes, so the bar never shows a stale ratio. Another is the last step, where total > 0 and done >= total, so the dialog finishes at full. indexDone should only advance when I actually call setValue; otherwise a skipped value would look already shown. A test should check that rapid calls are coalesced while the final and new-maximum updates still land.